Dragging entries in the file list does nothing useful today: the list cannot report which row sits under a point or where the pointer is on screen. It also cannot change its mouse pointer, whether to the arrow or to a custom picture taken from the skin. Reordering by drag should work with the right pointer feedback, and skinned pointers should show over the list.

FileListView already serves ListViewPort for the editing handler, through ensureVisible and focusList, and it emits the mouse signals. The main controller is about to build a drag handler that takes the list view twice, once as the list view port and once as a drag port. So the widget has to implement the ListDragPort interface: hitTest maps a point to a row through positionAt, cursorScreenY reports the pointer's screen height, setListPointer takes a pointer code, loadListPointerPicture loads a pointer picture, and setDragSourceManual switches off Qt's own row dragging so the handler drives the drag. That last call disables dragging only. Drops should stay accepted.

I store the pointer code and the optional picture and reapply them together. That way loading a picture after choosing the custom code still takes effect. If the custom code is chosen and no picture loaded, the list falls back to the arrow, the arrow code sets the arrow, and any other code unsets the cursor. A picture that fails to load clears the stored one and returns false. QCursor::pos() can't be controlled in a test, so cursorScreenY goes through a replaceable position source. Tests should pin down the hit-test mapping, the injected y value, the pointer for each code with and without a picture, the failed-load result, and that drag is turned off while drops keep working.